Start-up builds every control of the format dialog and of the GPO editor, even though the program creates these windows at launch and users seldom open them. The GPO editor's four tables cost the most. Start-up should skip this work for windows nobody opens, and each window must still look and act the same when shown.

Right now the TDefFormat constructor creates inputchan and every other control straight after it sets the object name and title. TGPOF does the same with its client widget, labels, grids and edit box, and then calls setgpo. I want to move that work into a build step that runs once, guarded by the first control it makes (inputchan, or client). The dialog's setVisible override calls it before passing on to the base class. I also call it from FormShow, since that reads the controls directly. Building in setVisible, and not in showEvent, means the widgets exist before the layout runs and before the show handlers touch them. Anything that reaches the controls some other way still needs a check.

In TGPOF, the FWatch timer and the top layout stay in the constructor, and build adds client into the existing layout. gridstop measures label size hints, but those only mean something when the window is shown. So I return gridtop while the window is hidden, because each showing lays the mode out again anyway. A test that reads the grids and titles should open and close the window first.